The search run keeps the same bookkeeping in two places. When the awaited file's outcome is ready, the run takes it, hands it on, and then decides whether to stop or move to the next file. It does this once in the loop that walks through ready files and again when a file arrives late. The two copies have already drifted: one compares against a local count, the other against the path list. A cache hit is also marked twice, by a flag and by its selection.

I want one path for completing a file and one source of truth for "came from cache", with no change in behaviour.

Today `beginAwaited` loops over ready files. When it finds `m_awaited` in `m_ready`, it moves the entry out, erases it, calls `completeAwaited(Ready)`, and returns if `m_running` dropped. If `m_awaited >= count` it calls `end(false)`. `resumeAwaited` repeats all of this after stopping the ticker: find, move, erase, complete, check `m_running`, compare against `m_paths.size()`, end, and then call `beginAwaited` again. The two copies differ only in `count` versus `m_paths.size()`, which I take to be the same number. That is exactly the sort of copy that drifts apart, so I am moving the whole sequence into `completeAwaited`. It will look the entry up itself and return false when the run is over, either because it already stopped or because it just ended on the last file. `beginAwaited` then only checks whether the entry exists, starting the ticker and returning if it does not. `resumeAwaited` becomes "stop the ticker, and if completing worked, continue".

I could have had `completeAwaited` take the `Ready` by value and return a bool, leaving the find and erase with the callers. That would still repeat the lookup at both call sites. Since both callers already guarantee the entry is in `m_ready`, the function can own that step. I will note this precondition in a comment, because `found` is dereferenced without a check.

The second duplication is `Ready::fromCache`. It is set to true only in `takeLookedUp`, on the path that also fills `selection` from `slice.selection`. If a non-empty `selection` always means a cache hit, the flag can be derived: `fromCache()` returns true when `selection` is not empty. The risk lies in the cases where that assumption fails. If `selectionKey` could ever produce an empty string, a cache hit would count as a read. `completeAwaited` would then decrement `m_readsReady` wrongly, and `linesToMatch` would skip re-fetching the whole report when the phrase changes. I still need to confirm that the key is never empty, even for an empty phrase, and write that guarantee into the comment on the field. The header also needs the new declaration and the accessor.

A test should check that a run ends exactly once after the last file, whether that file was ready during the loop or arrived later through `fileRead`. It should also check that a stop requested while a file is completing does not lead to a further `beginAwaited`. Finally, `m_readsReady` should return to its starting value over a mix of cache hits and reads, including with an empty search phrase.